When the scissor tool's region rewrite (the label key after closing a contour, e.g. 'N') or a snapper solve overwrites paint that came from somewhere else, such as pen strokes or a loaded mask, the user gets no warning. Work silently disappears unless they notice. The program should print how many pixels painted otherwise were replaced and remind them that Ctrl+Z takes them back. It should stay quiet when the rewrite only replaces its own earlier output or keeps the existing paint.

Right now a rewrite from the scissors or a solve from the snapper writes its labels straight over the mask. Pen paint and loaded labels inside or outside the contour get replaced without any message. The tool can't tell its own earlier output apart from other paint, so I need to remember what the tool's last output was. Then at rewrite time I count the pixels that change, are not the tool's own last output, and differ from what the rewrite puts there. Tying this to the mask-step history included from canvas/mask_steps.h probably fits best, since undo already depends on recorded steps. I would rather not compare against the whole mask, because that would also count the tool's own repeated output. The message reads "<N> pixels painted otherwise were replaced; Ctrl+Z takes them back".

The scissor test starts mask history and closes a rectangle contour. It paints label 3 with the pen outside the contour, where "N" later writes label 0. It also paints label 1 inside, where "N" keeps it. Then it checks that 'N' reports exactly the count of label-3 pixels. It expects nothing printed for 'n' followed by 'N', since the second rewrite only replaces the scissors' own output. Three undos have to restore the mask from before the rewrites exactly. The snapper test covers the same thing from the solve side, with paint recorded as if loaded.